Nothing the program shows the operator can be translated today. The main window's title, button captions, tooltips and accessible names and descriptions are English text built straight into the code. The same is true of the list's scroll bar, the records picture, and the notice explaining why a plugged-in timing unit could not be opened. A translation file therefore has nothing to work on. Every piece of operator-facing and screen-reader text should go through Qt's translation mechanism, so that another language can be supplied. With no translation loaded, everything should read exactly as it does now.

In the `MainWindow` constructor the title is made by appending " Window" to `ApplicationTitle`. Each button takes its caption from `b.caption` and its purpose from `b.purpose` through `QString::fromLatin1`/`QLatin1String`. The tooltip is a fixed "%1 (%2)" literal, and `messUsb_` and `operatorLine_` get `QStringLiteral` accessible texts. None of these pass through `tr()`, so lupdate never sees them and an installed translator cannot replace them.

I am wrapping each of them in `tr()`. For the title I use a placeholder, tr("%1 Window").arg(title), rather than tr on the suffix alone. A translator may need the product name somewhere other than the front, and the application title itself stays an untranslated name. The tooltip format also goes through `tr()`, because bracket style and order can differ by language. Object names and the "Alt+" prefix for the `QKeySequence` stay as they are. They are identifiers and a portable shortcut string, not prose, and `NativeText` already renders the shortcut for the platform. The one delicate spot is `tr(b.caption)` and `tr(b.purpose)`. These are runtime `const char*` values from the layout table, so lupdate will only find them if that table marks the literals for extraction in the "MainWindow" context. That needs a look and probably a change in the layout header.

Other places need the same treatment. `FocusScrollBar` and `ResultsPicture` get `tr()` on their accessible texts. The accessible interface for the picture is not a QObject, so it should call `ResultsPicture::tr` and share that context. The unit-not-opened explanation is built as a `std::string` on the device side, where `tr()` does not fit. It belongs with the other operator-line texts, returning a `QString`, so `TimerApplication` passes it to `prompt_.inform` without converting.

With no translator installed, `tr()` returns the source text. So existing expectations such as the "USB Not Found " caption should still hold, and the start-up test can compare the notice directly as a `QString`. A test should pin down that the window title, tooltips and accessible texts read exactly as before when no translation is loaded. Ideally another test checks that a loaded translator actually changes a button caption, which would catch a table string that lupdate never marked.